The sound switch can make a player's stored settings disappear. When the settings file was hand-edited with LF line endings and is close to the size limit the reader accepts, toggling sound rewrites it with CR LF endings, and the new file can end up larger than that limit. On the next read the file counts as unreadable and every game falls back to its default line. The switch should never write a file that the reader would refuse. When that would happen, the file should stay exactly as it was, and the current game should still follow the toggle.

Today `rewriteSettings` gets `settings::rewriteContent`'s result and writes `rewrite.content` through a `QSaveFile` whenever the file opens, whatever its size. The rewrite ends every line in CR LF and can lengthen the game's line, so an input within `MaxSettingsFileBytes` can produce an output past it. The header already says a larger file counts as unreadable: the games take their default lines and the writers leave it untouched. So a single switch can hide all stored settings behind a file the reader itself rejects.

I could preserve each line's original endings, or return nullopt when the result is too big. Changing the endings is a much larger change to `rewriteContent` and to the byte-for-byte behaviour other tests pin down. Returning nullopt would leave the toggle with no effect in this session, which is not what happens when the folder cannot be written. There the game's line still follows the edit. So I only guard the write: if the content is larger than `MaxSettingsFileBytes`, I skip it. I put the size check ahead of `out.open`, so `QSaveFile` never creates a temporary file and the folder is left with only the settings file. The bound is inclusive, because a result exactly at the limit is still readable and should be written. Both header comments need a sentence saying that no rewrite writes a larger file.

The test should build an LF file whose CR LF rewrite lands exactly on the bound in one case and one byte past it in the other. In both cases the returned line shows S0. The file is rewritten at full size in the first case and left byte-identical in the second, no stray file remains, and a later read sees S0 or the original S1 to match.